Timers with a fixed start time stop firing when the locale's time style changes. A start stored as "7:00:00 PM" never matches a clock that now shows "19:00:00", and the reverse happens too, so the timer silently never runs. Such timers should keep firing at the same time of day whichever style the clock uses.

Right now dueTimeFor returns a fixed start text unchanged as the due time, and SunTick::pass copies timer.start straight into the due-time column. The due time is then compared against the clock text, so it only matches when the stored text was written in the clock's current style. A start saved under the other style can never be reached. I want one place that decides the due text for a fixed start. If the start parses as a time of day and equals timeOfDayText for those seconds in either style, the due text is the current style's rendering. Anything else gets nullopt, and callers fall back to the start itself, which never fires, as before. I deliberately don't accept every parseable text. Something like "07:05:09 PM", "19:05" or "19:05:09 PM" is not written the way any clock writes times, so it stays unmatched instead of being guessed at.

timeOfDayText has to live in the shared date/time header so the scheduler and the log text both use one formatter. Its declaration moves out of this header, and the new helper's declaration goes in its place. dueTimeFor should check completeness before the fixed-versus-sun split, and SunTick::pass needs the same rewrite. Tests should cover 24-hour to 12-hour and back, the midnight case "0:05:09" to "12:05:09 AM", each rejected form, and dueTimeFor in both styles.